When a large part of the database is erased and the disk is short of space, compaction can stay blocked even after enough room returns. The estimate of the space a compacted copy needs comes from the main file's size, scaled by the share of lines that are still live. That share counts lines, not bytes. After a mass erasure, the estimate can be several times larger than the real copy. The next write should compact as soon as the disk has room for what the remaining records actually take. This should hold however the erasure was made, and whether the records were written in this session or read from the file.

Today `compactedBytes` takes `main->size` under its lock and multiplies it by (total − obsolete) / total. It then adds an eighth and `kCompactionMargin` of 64 KiB. The counters only count lines: `putRecord` bumps `obsolete` when a key is replaced or deleted, and groups add `changes.size()` to `total`. A deletion line is tiny, while the record lines it makes obsolete may each be kilobytes. So in a file where 400 records of 2 KB are erased and 100 stay, the line share still credits most of the file's bytes as live. The demanded room then far exceeds the real copy. With room for, say, three times the true copy, the room check still refuses and the file never shrinks.

I want the estimate built from bytes. The meta line that a compaction writes first, plus every live record's line with its LF, is almost exactly what the new file holds. So I'll keep a running sum in `Impl`, next to `total` and `obsolete`. Another option is to track obsolete bytes and subtract them from the file size. But deletion lines, meta lines and lines written in another form would all have to be accounted for, so the sum of live lines is simpler and closer to the truth. Walking and re-serializing every record at check time would also be exact, but it costs a full pass on every write that checks room.

That requires `Record::lineLength` to be known for every record, not only for records whose place the compaction walk has found. So `putRecord` takes the line length. Reading passes `bytes.size()` (0 for a deletion), a write group passes `e.length`, and a deletion adds nothing. On replacement or erasure, the old line's length plus one leaves the sum; a new value adds its own. `reset` zeroes the sum. Undoing a failed group write needs care. For each entry, the record currently in the map is that write's own, because later writes are undone first. So its bytes are subtracted, and the `replaced` record's bytes are added back along with the `--obsolete`. The meta line text moves into a small helper, so that `startCompaction` and the estimate use the same bytes.

Lines read from the file may be stored in a different form from the one a compaction writes. For example, encoded values might come out longer or shorter. In the compaction walk, once a record's line is either copied or written anew, I set `lineLength` to that length minus the LF. I also adjust the sum by the difference, so after one compaction the figures are exact. I drop the old assignment in the copy branch because the new one covers both branches. Until then, the eighth plus the fixed margin covers lines read in a shorter form. It also covers the lines that writes append during a slow compaction, and the file system's block rounding.

Edge cases I should check: an empty database gives just the meta line plus margin. A key replaced several times within one group should net out correctly on undo. Because the sum is only adjusted by differences, it should never drift negative.

The test should erase 400 of 500 records of about 2 KB, on a disk given no room for a copy, so that no compaction is tried. It then measures the true compacted size by compacting a copy of the file with room. Next it gives room of three times that copy and issues one more write. That write should start a compaction that is renamed into place and leaves the file at the measured size. Cases should cover erasure by filter, by key range and one by one, each with the records written in this session and with the records re-read after reopening.